The drum routine, CALDRUM, is hard to read and easy to break because it is full of bare numbers. Its input items are fixed as slots 1, 2 and 8. Its pass status is set to 8, 7 or 0. It reads the pipe connection table at columns 3 and 4, and it marks outlet temperatures as unknown with a plain 0. If the item layout or the solver's status codes ever change, this routine will silently drift out of step. Each of these values should come from the shared definitions that the other apparatus routines use, and the results must stay exactly the same.

CALDRUM reads PIN, POUT and CRATIO through constants hard-coded as 1, 2 and 8. It moves the apparatus status from the first-pass value to 8, then to 7 once PRSLK2 has settled the pressures, and finally to 0 when PIPSTA reports the inlet side done. It checks whether a pipe is the main stream by reading PIPCON column 4 for inlets and column 3 for outlets. On each outlet it sets KNWT to 0 while setting KNWH and KNWX to kLevelComputed. The routine already uses names like kLevelComputed and kLevelFixed, so the bare numbers sit beside named values for the same kinds of thing. They are the weak spots.

The separator, junction and deaerator routines have the same problem, so I want one shared vocabulary rather than per-file constants. For item slots I use item_slot lookups on the drum type, through the formats namespace alias ty. A lookup keyed on the item name keeps each slot number tied to the apparatus's item table, so the numbers are not copied into every routine. Because item_slot is constexpr, kPin, kPout and kCratio stay compile-time constants. The item() call sites do not change.

For status I use the protocol names: kNotVisited, kVisited, kPressuresSet and kComplete. kFirstPass becomes kNotVisited, which is probably the name the shared protocol header uses for it. The PIPCON columns become kStartCode and kEndCode, and the unknown KNWT level becomes kLevelUnknown. That level pairs naturally with kLevelComputed on the lines next to it. The assignment status = 6 after the outlet-side PIPSTA check stays a bare literal for now. Whether it needs its own protocol name still needs a look.

Every replacement must resolve to the value it replaces, or the drum's behaviour changes silently. The values to keep are:
- item_slot(kDrum, "PIN") must be 1, "POUT" must be 2 and "CRATIO" must be 8.
- kVisited must be 8, kPressuresSet 7 and kComplete 0.
- kStartCode must be 3 and kEndCode 4.
- kLevelUnknown must be 0.

The sensitive spot is the main-inlet and main-outlet detection. If kStartCode and kEndCode were swapped, every drum would misread which inlet carries the feed. The 1/cr level assignment and the x = 1 steam quality would then land on the wrong pipes. The status order also matters beyond this file, since other routines compare status numerically.

The other apparatus files need the same treatment, so the vocabulary stays shared. The separator, junction and deaerator routines get the same includes and the same renames for slots, status, PIPCON columns and knowledge levels. The drum file needs shell/item_table.h and solver/protocol.h added. The drum's kMainStream and kSkipUnknown constants are specific to this routine and stay local.

A test should pin the mapping in two ways. Static assertions should check that the drum slot lookups yield 1, 2 and 8, and that the protocol and column constants hold the numbers listed above. A regression run should then compare the drum outputs before and after on a case with a main feed inlet, a side inlet and a main steam outlet, with CRATIO defined. The pipe enthalpies, qualities, knowledge levels and the final status should all match.